The Settings dialog has no Help button, although users expect one there. Someone on the Schedule or Boss Key tab who is unsure what an option does has to leave the dialog and search the help by hand. The dialog should offer a Help button next to OK and Cancel. Pressing it should open the settings help at the section for the tab that is showing: common options, schedule or boss key. If no tab can be worked out, it should open the general settings page. The button needs an access key that does not clash with OK or Cancel.

Right now `TfrmOptions::BuildTemplate` lays out only OK and Cancel on the bottom row, at x 150 and 205, each 50 by 14, at y 175. The tab control comes last so that it sits under its pages and tabbing reaches it after the buttons. I'm adding a third button of the same size on that row at x 95, with the standard `IDHELP` id and the caption "He&lp". O and C are already taken as access keys, so L is a free letter. Adding it right after Cancel keeps the buttons ahead of the tab control in tab order.

The help target should follow the tab that is showing, not a fixed page. `CurrentPage()` already asks the tab control for its selection, so a small `HelpPage()` can map indices 0, 1 and 2 to the anchors `settings.html#common`, `#schedule` and `#bosskey`. `TCM_GETCURSEL` returns -1 when nothing is selected, so I bound-check both ends and fall back to plain `settings.html`. I'm relying on the dialog base to route `IDHELP` to `HelpPage()` and open the file. That wiring probably lives in the shared dialog class and still needs a look. A per-dialog virtual seems better than handling the click inside this dialog, because other dialogs can then give their own page.

While I'm in `bOKClick`, the autorun registry write still uses a raw `HKEY` with a manual `RegCloseKey`. Other registry and shell code is moving to the wrappers in `base/Handles.h`, such as `TRegKey` with `Put()` and `Get()`. I'll switch this block to match, so the key is closed when the wrapper is destroyed and not by a call someone could skip on a later early return. The behaviour stays the same: with `cbAutoStart` ticked, the command is written as `REG_SZ`; unticked, the value is deleted.

Tests find buttons by window text. The shared `Text()` helper should drop the `&` mark so a test can look for "Help" as it reads on screen. A test should check that the Help button exists on the bottom row. It should also check that each of the three tabs gives its own anchor, and that a tab index outside 0–2 falls back to `settings.html`. A separate test should confirm that OK still writes or removes the autorun value as before.